Opening a file can wrongly cut it or roll it back when the head's commit records are forged or stale. A record's page count times the page size can wrap, so repair trims the file to a tiny length, such as its head alone. A record the selector marks durable is also trusted blindly, even when another slot is damaged or holds a newer commit. An older record put back into that slot would then be accepted, though later commits may have reused its pages. Both cases should be refused as damage and leave the file untouched.

Recovery parses every record slot of the head, picks the published one, and may repair the file afterwards. In repair the target length is `page_count * fields.page_size` computed in 64 bits. Whenever the head is longer than that, the file is truncated with `set_len`. A page count near 2^52 with 4096-byte pages wraps the product to a small value, so a single bad record can truncate nearly the whole file. I want parsing to reject such a record outright. For that, `parse_slots` has to take the page size from `fields` and pass it on to `record::parse_commit_record`. I expect the error to name the slot and say it counts more pages than a file can hold.

Repair should not depend on parsing alone, though. I'll compute the length through a checked helper, `length_of_pages`, which returns nothing on overflow. When it fails I'll return a corrupted error about the published commit instead of multiplying blindly. Then the truncation compares against the checked value, and no path multiplies unchecked.

The second problem is in `choose_published`. When the selector names slot `s` as durable, `trusted` is true and `verify` is skipped entirely. That is fine when the selector's record is the newest and every other slot parses. It is not fine when another slot is Invalid, or is valid with a larger txn_id. In those cases the selector's slot may hold an older record written back by anyone who can write the file, and pages it refers to may since have been reused by later commits. So I'll add a check, `vouched_for(s)`, that holds only when no other slot is Invalid and none is valid with a higher txn_id. Only then is verification skipped.

Otherwise the trusted record goes through `verify` like the rest, with one difference. I'll pass a null pointer for the unsynced pages, since a durable record is not expected to have any. If verification fails, falling back to an older slot would roll back past a commit the selector declared durable, so I'll return a corrupted error saying the pages of that commit fail their checks. Untrusted slots keep their current path: they are cleared and skipped. The only alternative the code suggests is to verify every record always. That would cost the common case for nothing, because an intact, newest, durable record has no competitor to doubt it.

Tests should pin down both cases. In the first, a record's page count is set to 2^52 + 1 in the selector's slot. Opening must fail with the slot-specific message, and the storage image must stay byte-identical, so nothing is cut. In the second, several commits reuse pages, an older record is put back in the selector's slot beside damaged or newer slots, and opening must be refused rather than rolled back. Other callers of `parse_commit_record` probably need the page-size argument too; that still needs a look.